When extract is interrupted, a partly written file is left under its final name in the target, so it can pass for a complete extracted file. Each file should appear under its own name only once it is fully written. An interrupted run should leave no half-written file behind.

Today the extract writer creates each file directly under its final name within the target folder. The interrupt test in AddFaults reflects that: it waits until `target/t/big.bin` exists, sends SIGINT, and checks the exit code. Apart from that, it only checks that nothing is left outside the target. A partly written big.bin under its real name is accepted. I plan to write into a temporary beside the final name and rename it over that name at the end. Then an interrupt only has to drop the temporary. As a side effect, a link or hard link already sitting at the name gets replaced instead of written through.

The test's trigger has to change, because the final name no longer appears while writing is under way. I don't want to depend on how the temporary is named, so the test waits for any entry in `target/t` with a nonzero size. It ignores errors from iteration or sizing, since the temporary can vanish at any moment. After the interrupt, `target/t` must be empty, with no temporary and no final file. The target-folder tests also need updating to the pending-file calls.